Installing an input script currently copies the whole entry list into the platform's state, so every run, seek, test or fuzz iteration pays for a fresh copy. The platform state should only refer to the script's entries, which the caller keeps alive for the whole run.

Right now install_input_script takes a std::vector<ScriptEntry> by value and moves it into platform.script. That means the statically allocated PlatformState owns a heap vector. It also means each install allocates, unless the caller moves. The caller that starts a run already holds the parsed entries for the run's whole length, so a second copy gains nothing. I'll make the parameter a std::span<const ScriptEntry> and store the span as it is. I'll keep platform.next_script_entry reset to 0 so apply_script_entries_due still walks the entries from the start.

The catch is lifetime. A span over a temporary dangles. The one test that passes a braced list, in Tracking BothButtonsCycleTheTool, has to build a named vector that lives across track(). The header comment must say the entries must outlive the run. The state header swaps its vector include for span. I also need to look over the other callers, such as whoever starts a run, to check that they hold their entries long enough. A test should pin down that the entries apply at their REQUEST from storage the caller owns, and that a second install replaces the first and starts from entry zero.